The benchmark runs today let Google Benchmark pick how many iterations each figure gets, so the count changes from run to run. That makes the numbers useless under an instruction counter, where we want to subtract two runs to get the cost of one iteration without the set-up. There should be an environment setting that fixes the iteration count of every run, with the current behaviour kept when it is unset.

Right now main registers each entry of the benches table with benchmark::RegisterBenchmark, wrapping the run so it sets g_useSmall, and sets the unit to milliseconds in one chained call. The library decides the iteration count itself. Under an instruction counter I want two runs with different known counts, so the difference isolates one iteration from the set-up. I read BOL_BENCH_ITERATIONS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number, and apply Iterations only when the value is above 0. Zero or negative values therefore keep the current automatic behaviour. To do this I keep the pointer that RegisterBenchmark returns, set the unit on it, and then set the iterations if the value asks for it. The chained form has no room for a condition, so I drop it.

The header comment lists the environment variables, so BOL_BENCH_ITERATIONS goes in there next to BOL_BENCH_DIR. The main-window benchmark gets the same treatment so the two tools behave alike. To test this, I run with the variable set and check that every run reports exactly that iteration count. I also run with it unset and check that the counts are still chosen by the library as before.